Resharding, rebalancing and fixing move keys with MIGRATE as fast as the nodes answer, one batch after another, each batch as large as the configured pipeline. A busy cluster has no way to throttle this traffic. It competes with client load while it runs. A move also cannot be driven by anything other than the single blocking loop in the slot mover. The wanted outcome has two parts. Key moves should respect a configurable pace, with batches sized and timed to stay within it. Slot moves should be drivable by other code that queues MIGRATEs and judges the replies itself, with the same messages and error handling as today.

Today `migrateKeys` builds the whole MIGRATE command in an `ArgVector`: target address, timeout, optional REPLACE and the KEYS list. It then calls `args.run(source->context)`, which sends the command and reads the reply in one step. That step runs inside a `clusterManagerLongerWait`, which stretches the read to `clusterManagerMigrateReplyTimeout(timeout)`. The reason is that the source may spend its whole MIGRATE timeout on the target before answering. `clusterManagerMigrateKeysInSlot` calls this in a loop, with batches sized by `pipeline`. Nothing slows the loop down. The only limit on throughput is how fast the nodes reply, so a reshard of a large slot can hammer both nodes.

I need two things. The first is pacing. I will ask a pacing module for a batch size, through `clusterManagerPacedBatch(pipeline)` at the top of the slot loop. Before each MIGRATE I will block through `clusterManagerPaceWait(keys.size())`. That wait belongs in `migrateKeys`, ahead of the longer wait. The time spent pacing must not count against the reply timeout, and every caller that goes through `migrateKeys` gets paced without further changes. Shrinking the batch size matters as well as waiting: if a single MIGRATE carries more keys than the pace allows, waiting alone cannot keep the burst small.

The second is letting another driver queue MIGRATEs without reading their replies, probably so several moves can be in flight at once. I could copy the argument building into that driver. But the command layout, including the REPLACE handling and how auth and timeout are passed, would then live in two places and could drift. Instead I split `migrateKeys`. A new `appendMigrate` only builds the command and appends it to the source's context. `migrateKeys` becomes pace, longer wait, append, then `ArgVector::read`. If the append fails, the reply stays null and the existing "no reply" message fires, so that error path behaves the same. From outside the file, `clusterManagerAppendMigrate` wraps the append for a GETKEYSINSLOT reply. It always passes replace as 0, and the header documents that it works without REPLACE. `clusterManagerIsKeyBatch` exposes the reply-shape check, so the outside driver can validate GETKEYSINSLOT the same way.

The slot move splits the same way. `clusterManagerMoveSlotBegin` does the "Moving slot" line and the importing/migrating marks. `clusterManagerMoveSlot` calls it first and then does the key loop and the SETSLOT NODE announcements. `MoveSlot` still needs its own `quiet` and `cold` locals for the later steps, so I compute them again there. The reply check on each node's SETSLOT NODE answer becomes `clusterManagerCheckOwnerReply`. It prints the no-reply or reply-error message, fills `*err` through `setErr` for a reply error, and returns 0. That gives the pipelined driver and the serial path the same wording. One detail to keep: the serial path still sets `failed` and stops the iteration on the first bad reply, as it does now.

There are edge cases. `MoveSlotBegin` clears `*err` when `err` is non-null, and the outside caller must rely on that. A failure in Begin must return before any keys move, as it does today. `clusterManagerPacedBatch` should never return 0 or less, or the slot loop would spin; I need to confirm that in the pace module. I also need to check that an unlimited pace leaves `pipeline` and timing unchanged.

Tests should cover several things. A reshard with no pace set should behave exactly as before. With a pace set, batches should be no larger than the paced size, and the total time for N keys should roughly match the configured rate. A source that fails the append should report no reply. Both the serial path and `clusterManagerCheckOwnerReply` should print identical messages for a node that rejects SETSLOT NODE. A Begin failure on the importing or migrating mark should move no keys.